On Linux with MIT-SHM, every presented frame is composed as RGBA in the compositor's own buffer. It is then copied again, with red and blue swapped, into the shared image before it is shown. That extra full-frame pass costs time on every frame. The frame should instead be composed directly in the memory the window shows it from, in the window's own pixel layout.

Today drawFrame begins the compositor frame in its own RGBA buffer, stored bottom row first. presentFrame passes pixels() to platformPresentFrame and falls back to drawFrameWithOpenGL when that returns false. The Linux backend then converts each row into the shared image, swapping red and blue with SSSE3/AVX2 shuffles or a portable loop. That whole-frame copy exists only because the compositor writes in its own buffer in a fixed layout. I want the platform to lend its memory up front: a bottom-row pointer, a row step (which may be negative, since X images are stored top-down) and a red-first flag. The compositor then writes there directly.

In drawFrame I ask platformFrameMemory for the window's size and pass the memory to begin, or nullptr when the backend declines. In presentFrame I call finish() first, because nothing else forces the laid-out work to be drawn once pixels() is not used. A frame in lent memory just gets platformPresentFrame(width, height). Otherwise I keep the old path: return on an empty frame, else glDrawPixels. The shuffle code goes away. Tests should check that BGR and RGB visuals and negative row steps give the same pixels as the raster path.